The wizard's location page has its own folder picker and name completion, built from a Qt file dialog and a completer over folder listings of the emulated machine. The page should use the platform's shell browse-for-folder and shell auto-completion instead. That way browse flags apply, front ends behave alike, and host-path mapping is no longer needed.

Right now the machine-backed WizardSystem header declares ListFolders, ToHostPath and FromHostPath as overrides. These exist only for the Qt page. Its BrowseForFolder maps the start folder to a host path, runs a QFileDialog, and maps the choice back, failing for folders outside every drive. AttachCompletion feeds FolderCompletions, which lists sub-folders through ListFolders. With browsing going through WbxBrowseForFolder on Windows paths, and completion going through WbxSHAutoComplete on the edit windows, nothing calls these three methods any more. So I drop them from the WizardSystem interface and from this override list.

The .cpp for this class still defines them, and those definitions need removing as well. The test doubles of WizardSystem probably also implement them and need a look. Tests should check two things. First, Browse passes kPage1BrowseFlags and the field's text through, and puts the chosen path back into the field. Second, a declined browse leaves the field as read from the edit. When auto-complete is unavailable, the page should carry on quietly with plain edits.